Auto Season's record of how far a run got is kept beside each league file. A backup copy naming the same statistics files therefore never sees it. A change stopped part-way has to wait for the original league file to be opened. Zero Stats Files done through another league file goes unnoticed. Create Stat File leaves the record untouched, so a file that was set to 0 and then given a game looks merely "changed". The record should belong to the statistics files, shared by every league file that names them. Setting a file to 0 should be noted in that record, so the question put to the user says what actually happened. Records from older versions must still be honoured.

Today the test WhatTheStatisticsFilesHoldSaysHowARunCutShortMayGoOn reads and rewrites "sample.vud.progress", the record beside the league file. That fits the present design, where each league file has its own record. The statistics files, though, are shared with backup copies. The stopped-change tests show the cost: the copy can finish its part in the two statistics files, but the part in "sample.vud.progress" waits for sample.vud. When a file's version no longer matches, the message can only guess at causes and lists "Zero Stats Files through another league file" among them.

The record is moving to one file, named by AutoSeasonRecordName, in the folder of the league's first statistics file. Every league file naming those files then reads, writes and clears the same record. I considered keeping the per-league file and having Zero Stats Files clear every sibling it can find. That would mean guessing which league files share the statistics, and it still leaves a copy unable to finish a stopped change. Tying the record to the files removes the guess. With the record shared, the manager can also mark zeroing in it, in the same step as the files. Each StatisticsVersion gains a setToZero flag, and RecordAfterZeroing produces the record after some files are set to 0. After that, "an edit" and "a game added outside the run" are the only unexplained causes left, so the changed-file message should drop the Zero Stats Files phrase.

The old record cannot simply vanish. Per the header, a "<league file>.progress" stays readable and is taken over only while no record of the statistics files exists (ReadLeagueRecord). In the test, that means the helpers which lay out older records (previousLayout, lastLayout, and the case of an older version's record that names no file) must write the beside file and also remove the new record. Otherwise the new record, written by the earlier three games, would win and those cases would test nothing. A message produced from a taken-over record should quote the path it actually read. So I split the "says" prefix into a small function of the path. Most cases use the new record. The case where a file changed under an older layout quotes the beside path.

The case that rewrites a file's path inside the record text must now write the result back under AutoSeasonRecordName, not "sample.vud.progress". Otherwise the reader finds the untouched new record and the case silently passes for the wrong reason.

The new case pins down the Create Stat File behaviour. The record is rewritten through AutoSeasonRecordText(RecordAfterZeroing(...)) with the first game's visitors' file marked, and then a game is set into that file. The expected answer is bothWays with the reason "was set to 0 since (Zero Stats Files or Create Stat File in the league manager): it holds none of the run's games." The offer should be Both, not FromGameOne. The mark should decide the question whatever the file holds since, rather than being read as an unexplained change.

Outside this test, the stopped-change tests need their expected messages updated. The copy should now finish the record together with both statistics files. Reopening sample.vud should then tell nothing. In the before-the-stop case, the rest waits for either league file. The manager's Zero Stats and Create Stat File paths, and ProgressRecordToClear, which goes away, also need a look.